Today, frames the device cannot turn into a page are read, counted as received and then quietly handed to nobody, while the run still reports that it completed. This happens with 16-bit samples and with three-pass colour scans that deliver red, green and blue as separate frames. Such scans should become ordinary 8-bit pages that match what scanimage writes for the same frames. Frames that truly cannot form a page should end the run with a clear error status, with no page counted. Silently dropping pages hides real scanner output and misleads anyone relying on the reported status.

Right now `scanPage` asks for the parameters once, gets a `FrameLayout` from `layoutOfFrame`, reserves the buffer and reads one frame. Then it always sends `NOTIFY_IMAGE_RECEIVED` and calls `tracker.pageDone`. It only builds and delivers an image when `m_imageFunc` is set and `layout.imageType` is non-zero. So any frame that gets a zero image type, such as 16-bit colour, is counted and thrown away, and the run ends normally. `deliverPage` has the same flaw: when `NyBase_CreateImageWithData` fails it just returns, and the page is still counted.

The root problem is that one SANE frame is assumed to be one page. With three-pass scanning, the backend sends a red, a green and a blue frame. Each needs its own `sane_start`, and only the frame marked `last_frame` closes the page. So `scanPage` has to loop. For each frame it fetches parameters, checks the layout, reads the frame, and then either converts it in place into a finished page, or adds it as a colour plane to a page being built. I'll keep the plane assembly in a separate `ThreePassPage` that lives for the whole run, like the buffer, so its storage is reused. To support that, `layoutOfFrame` has to report which plane a frame fills (negative for a whole page) and what form its samples take. A `toPageSamples` step then narrows 16-bit samples to 8 bits and inverts line art, replacing the current `invertBits` branch.

I'll move the read loop into its own `readFrame`, which returns GOOD, EOF-with-nothing, or the failing status. That way the callers decide what each outcome means. An empty EOF before any colour has arrived still means the feeder is done: the run finishes normally, or as cancelled if `m_cancelled` is set. An empty EOF partway through a three-pass page means a colour went missing, so that is an I/O error. I'll also move `PageBuffer` into its own header, since it no longer belongs to the device class alone.

There are several edge cases that must end with an error instead of producing a page. A whole-page frame that arrives while colours are pending gets INVAL. A `last_frame` that arrives while a colour is still missing also gets INVAL. A duplicate colour should be rejected by `colours.add`, whose status becomes the run's. If `m_stop` is set between frames, no further `start` is issued. If the next `start` fails, the run finishes with its status. The refusal log should also include format, depth and pixels per line, because those are now what decides a refusal.

Delivery becomes a single `handOver` that takes data plus a ready `NyImageInfo`, so the whole-page path and the three-pass path share it. It should announce the image and call `pageDone` only after the image has actually been created. If creation fails, it ends the run with NO_MEM instead of silently counting a page. The dpi, page type and `pageHandled` calls still happen only when `m_imageFunc` is set. Even without a callback, though, every page is still announced and counted, which keeps the counting consistent.

The tests should check both halves. On the error side: lines too short for their pixels should end with status 4, 4-bit gray with status 1, and a three-pass sheet missing blue or carrying green twice with status 4. In each case the dialog should show the status and no page should be counted. On the success side: 16-bit gray, 16-bit colour and three-pass frames should each arrive as an 8-bit page whose bytes equal the simulated samples and scanimage's PNM output. To do this, the PNM parsing and scanimage invocation should move out of the existing match test into a shared reference helper that both tests use.